The Chinese zodiac result calendar is still hard to read and noisy for screen reader users. The spill-over days from the previous and next months and the weekend days are drawn in pale colours that probably fall short of readable contrast. The days grid has no spoken name. And every new reading makes the grid announce that its day took the focus, even when the focus is elsewhere. The calendar should be legible, named, and silent unless focused.

Today `frmChineseZodiacDisplay::createDetails` only swaps the palette's Highlight for (0, 84, 166), because white on Qt's blue gave 3.7:1. Qt paints the adjacent months' days in the Disabled Text colour and the weekends with their own weekday text format, so both keep Qt's pale defaults. Nothing names the inner `QAbstractItemView`. `showReading` calls `setCurrentPage` and `setSelectedDate` directly. That changes the days view's selection model, and the view reports that change as its current day gaining focus, whether or not it has the focus.

I'll move the calendar styling into two shared `look` helpers so other forms with calendars can reuse them. `setUpCalendar` keeps the highlight colour. It also sets Disabled Text to a darker grey, gives Saturday and Sunday a darker red, and puts the caller's accessible name on both the calendar and its days view. The Chinese form passes `lblDOBDesc`'s text. `showDate` blocks the selection model's signals only when the days view exists and lacks focus. A keyboard user inside the grid still hears the move. Because the blocked signals would also stop the view from repainting, I update its viewport afterwards. `QSignalBlocker` given a null pointer does nothing, which covers the focused case and the case where no view is found. Tests should check the new colours against the contrast threshold and check that the days view carries the name.